The bracket pairing loop in `bracket_index` handles round and square brackets with two copies of the same "close the innermost open bracket" logic, which makes the switch long and easy to let drift apart. I want it tidied so both bracket shapes visibly share one rule, with pairing behaviour exactly as it is now.

Right now `bracket_index` walks the token list and keeps two stacks, `round` and `square`. An opening token pushes its index. A closing token, if its stack is non-empty, writes the closer's index into `b.partner` at the top entry and pops. Otherwise the closer is ignored, so its partner stays `BracketIndex::none`. The close branches for the two shapes are identical apart from the stack, and that duplication is the only problem. There is no bug to fix.

I will pull the close step into a small local lambda that captures `b` and takes the stack by reference plus the position. Each case then becomes a one-liner. A lambda fits better than a free helper because it needs `b` and is only used here. The edge cases must stay the same: a stray closer with an empty stack does nothing, unmatched openers keep `none`, and the two shapes never pair across each other. Existing tests on nesting, interleaved shapes, stray closers and unclosed openers should pass unchanged. If they are missing, those four cases are worth pinning down.